The About dialog colours each tool's status and path labels with fixed hex colours: green, red or amber written straight into each label's stylesheet. These colours don't follow the active theme, and some of them probably read poorly against light or dark surfaces. The labels should instead carry a named tone (success, danger or warning) that the theme turns into a colour that reads on its surfaces. Dialog tests should then check the tone, not a hex string, so a palette change doesn't break them.

Right now the About dialog's tool rows paint availability by putting hex colours into each value label's stylesheet. Missing tools get #dc2626 and a missing third tool gets #f59e0b. Available tools get #22c55e. On the About tab, a found ykman path is green with #22c55e and a missing osslsigncode path is #ef4444. The tests in aboutToolRows and aboutTabAndToolPaths search the stylesheet text for those exact strings. The colour is baked in per label, so the theme has no say. Two reds are even in use for the same meaning.

I want each label to carry a "tone" dynamic property, set to "success", "danger" or "warning". The theme's sheet then styles by that property, so a theme switch recolours the labels. I'm choosing a property over a theme-aware colour lookup at label creation time. A lookup would still freeze the colour into the label and go stale when the theme changes. A property selector also lets the theme tests check every tone against every surface for contrast in one place. The dialog code probably needs to stop calling setStyleSheet on these labels. The theme sheet needs rules for each tone, and a restyle may be needed after setting the property. That part still needs a look.

In the dialog tests, I'll keep the "colours" column but fill it with tone names: danger, danger, warning when nothing is on PATH, and success for all three otherwise. Each check becomes a comparison of property("tone") against the expected tone. For the tool paths, ykman should be "success" and the missing osslsigncode "danger".